The window timer test depends on real wall-clock sleeps. It waits 15 ms and then expects a 10 ms timer to have fired. This makes it slow and flaky on loaded machines, and it cannot check exact boundaries. I want the test to control time itself, so it can assert that a timer is not due just before its interval, is due exactly at it, re-arms, and stops after being killed.

Right now the test arms timer 5 with a 10 ms interval, checks that nothing is pending, sleeps 15 ms, and then expects one WM_TIMER followed by none. After KillTimer it sleeps again and expects nothing. Because it uses Sleep, it only shows that a timer fires "somewhere after" 10 ms. A slow scheduler can also push things past a second interval, so the re-arm check is racy. The fix is to let the platform window code read its time from a clock hook that tests can override. The test then installs a function that returns an atomic counter it advances by hand. I prefer a settable clock over longer sleeps or tolerances because those still leave real-time jitter in place. The hook is probably PlatformSetWindowClockForTest. It has to be added to the platform layer, and every place that reads time for timers has to use it. That still needs a look.

The test should pin down exact behaviour. At 9 ms nothing is due. At 10 ms the timer fires with wParam 5. Right after removal it is not due. After another 10 ms a PM_NOREMOVE peek sees it again, which shows it was re-armed relative to when it fired. After KillTimer, advancing 50 ms yields nothing. The counter is atomic in case the message pump reads it from another thread. The test resets the hook to nullptr at the end so later tests use real time again.